While importing a remittance file, the code that handles client and document lines has no simple way to tell whether the staged client or document is still untouched since it was reset. Each caller would have to compare every field by hand, which is error-prone. A single, reliable answer per record is wanted.

Today tBenefImport and tTalonImport are plain data holders. Their strings start null and their numbers start at zero (IdTalon, Importe, Estado). Nothing reports whether a record is still in that default state. The import is being reworked around byte-based line parsing, and the line handlers probably need to decide whether anything is staged before saving or reporting it. I am putting the check on each struct so the field list sits next to the fields. For the document, every field is checked except its own reference, which is probably filled in ahead of the rest.

I am testing isNull rather than isEmpty on purpose. A field set to an empty but non-null string counts as filled, so any reset has to use default-constructed values. Whether the callers reset that way still needs a look. Tests should cover these cases: a freshly built struct reports true; setting any single field, including Importe, Estado or IdTalon, makes it report false; setting only the document's reference keeps the document check true.